Every control's own-data block is turned into bytes and read back through its own pair of free functions: EncodeButtonProperties, DecodeButtonProperties, and the same pair for Timer, EditBox, Window and the rest. Each control also repeats the same decode, clamp, read, store and save boilerplate. Encoding and decoding should go through each control's single property layout, so controls, tests and fuzzers all use one path.

Today ButtonControl::Create calls DecodeButtonProperties and then ClampOwnFields with kButtonLayout. ReadOwnProperty and WriteOwnProperty already go through kButtonLayout, but SaveOwnProperties calls EncodeButtonProperties. So the layout table describes the fields, and a separate hand-written encode/decode pair also exists per control. The two can drift apart. Every control repeats the same glue, and the fuzzer has to wrap each encode function in a lambda, and HyperLinker's decode as well. Putting Encode and Decode on the layout object, and moving the shared read, store and save into a templated base class that control subclasses use, removes the duplication. Only control-specific work stays in each control, such as an AfterWrite hook.

Callers of the old free functions have to move over. In this button test file that means Start, which builds the own data for both buttons, and the test of a button going away while its window is still up, which builds a CreateParams blob by hand. They now call kButtonLayout.Encode. I expect the bytes to be identical, so the recorded data and the expectations stay as they are. The fuzzer's round-trip check is what should catch any mismatch between the new Encode and Decode, and it still needs to cover every layout.